When a controller is dismissed with animation and nothing else holds it, such as an action sheet that only its presentation keeps, it should be released once the dismissal finishes. Today the closures given to the transition animation keep that last reference until the animation object itself is destroyed, which can come late or not at all. The result is a controller that outlives its dismissal. The release must still never happen while the animation is finishing or being torn down, because the controller's view owns that animation.

Right now `animate` puts the step and done closures in a shared struct that the valueChanged and finished handlers capture. Those closures are only let go from a handler on the animation's `destroyed` signal. That handler moves them into a fresh holder and queues an empty lambda on the application object, so they drop on a later turn. This ties the release to the destruction of the animation. With `DeleteWhenStopped` that destruction is probably a deferred delete, and how soon it is processed depends on the event loop that drives it. Until then the dismissed controller stays alive, and it is the very object whose view owns the animation.

I'd move the release to `finished`, the point where the closures stop being useful. The handler moves the closures out into a local and empties the shared struct. It then runs step(1.0) and done as before, and queues an empty lambda that owns the moved closures, so the last reference drops on a later turn and not inside the finished emission. Once the struct is empty, a late valueChanged finds no step, and the null check already guards that. The `destroyed` connection goes away. The old code checked `QCoreApplication::instance()` for null, and the new call uses it directly. That seems fine while animations run under an application, but it is worth a look.

The test should present an action sheet nobody keeps, with animations on, and tap its cancel action. It should check that a weak pointer to the sheet expires while the main queue runs, and that the presenter afterwards has no presented controller.